The test helpers live in a top-level `mktest` namespace that sits apart from the project's `mk` namespace. They should be nested under the project namespace as `mk::test`. That keeps all project code under one root and makes test utilities easier to find and less prone to name clashes.

This printer-params XML test file uses `mktest::element` through a using-declaration. It also calls `mktest::paramsXmlOf(written)` in the round-trip test that writes a whole `LabelDoc` and reads it back through `mk::parsePrinterParamsXml`. Production code already lives in `mk`, so a separate top-level `mktest` namespace for the helpers is inconsistent. Moving the helpers to `mk::test` groups them with the code they exercise.

I am not adding a namespace alias for `mktest`. That would keep both names alive and defeat the point. Instead every reference gets the new qualified name: the using-declaration becomes `mk::test::element`, and the `paramsXmlOf` call is qualified the same way. The helper header itself has to change its namespace too. Other test files that use `mktest` probably need the same edit, and I should search for any remaining uses. No test behaviour changes; the existing tests just have to build and pass under the new name.